When a session commits, each page it removed is freed separately. Every free takes the lock, refreshes from the header, searches down for the last used page and writes the map pages it touched, so a commit that removes many pages rewrites the same map page over and over. Freeing the removed pages of a commit should cost about one pass. The resulting file must stay byte for byte as it is today, and a failed write must leave no map page in memory that differs from the file.

Today FreePage takes the lock, does BeginOperation and Refresh, clears the bit, reruns FindLastUsedPage from the end of the file, and may shrink the file by whole growth steps. WriteMap stores each changed map page at once unless writes are deferred. Page managers call this once per removed page. I want the free space manager to take the whole list: one lock, one Refresh, and a full FindLastUsedPage only on the first page. After that, a free can change the last used page only when page_no >= last_used_page_. While bits are cleared, WriteMap only lists the page in unstored_maps_, and a new WriteGatheredMaps writes the listed pages in page order. FreePage becomes a call with a one-element list.

The file can shrink in the middle of the list, so the gathered maps have to reach the file before the header store and DropLastPages. That keeps the existing order, where the new last used page is stored before the pages are dropped. If a write fails, a guard clears the list and resets last_used_page_ and page_count_ from the header, so forget_maps drops those maps and they are read again from the file. The base page manager gets a default that frees one page at a time. The disk manager writes the failed-read counters, then calls the free space manager once. WriteSessionPages calls the batch before its per-page list cleanup. A test should free a shuffled set, partly sorted so the last used page is freed several times and the file shrinks below two PFS pages, then compare the file with what one-by-one freeing produces and check the failing-write case.